Converting a date to Unix epoch seconds rounds wrongly for moments before 1970. A time half a second or more before a whole second is not rounded to the nearest second, so pre-epoch results can be a second off. Rounding should be to the nearest second, halves up, on both sides of the epoch.

to_epoch computes the days since the Unix epoch, multiplies by time::SECONDS_PER_DAY, adds the date's fractional seconds, adds 0.5 and then calls std::trunc. Adding 0.5 and truncating only rounds correctly for non-negative values, because trunc moves toward zero. For a negative total such as -10.7, adding 0.5 gives -10.2, and truncating gives -10 instead of -11. A value of exactly -10.5 becomes -10.0, which happens to agree with halves-up, but nearby negative values are off by one. Replacing trunc with std::floor makes floor(x + 0.5) behave the same on both sides of zero: nearest second, ties upward. I prefer this to std::round, which rounds ties away from zero and would send -10.5 to -11, breaking symmetry with the positive side.

The INT32 range check that follows works on the rounded value unchanged. Values near INT32_MIN may now round one step lower and trip the limit a little sooner, which is correct. Tests should cover a pre-1970 time with fraction .7 (expect the more negative second), an exact -.5 half (expect it to round up), and the same cases after 1970 to confirm nothing changes there.